The stochastic samplers can occasionally draw an outcome that has probability zero. This happens when the uniform draw comes out at exactly 1.0, which is about once in 32768 draws. The impossible state then enters the counts or weights, so beliefs for impossible states come out non-zero.

Separately, importance sampling's estimate is dominated by a few early samples, so its error barely falls as the sample count grows. Both should be fixed so that estimates converge properly.

DrawBelow returns the first outcome whose running sum strictly exceeds u. If the sum never exceeds u, it falls back to count - 1 whatever that entry holds. With u = 1.0, a column whose last entry is 0 still yields that zero-probability outcome, and every weighted sampler counts it. I'll keep the strict rule, but on fallthrough I'll scan back for the last outcome with a non-zero entry. An empty (all-zero) column still gives count - 1. I prefer this to clamping u below 1 at every caller, because the fix stays in one place. The test should run each stochastic method with 10^5 samples on a root whose last outcome is impossible and expect a zero belief for it.

For importance sampling, Reestimate normalises the learned WeightSums in place and calls TakeAsPlain. The plan is to keep raw sums plus a second accumulator of squared weights, and to shrink the learned half by the effective sample count. That needs the sums' power-of-2 scale, so I'm replacing TakeAsPlain with a Unit() accessor that returns 0 before any weight has been taken.